On a small or high-DPI screen the main window does not fit. On a 1600×1000 display at scale factor 2 the usable area is only about 800×500 logical pixels, but the window opens at 800×560, so the status bar and the log pane end up below the bottom edge. The same happens when a window sized for a larger screen is maximized and then restored: it comes back larger than the screen. The window should always open, and return from maximized, entirely inside the free area of its screen, with the status bar visible.

As I understand the frame today, it picks a fixed first size of 800×560 and shows itself without looking at the screen it lands on. On ordinary desktops that is harmless. But with a scale factor of 2 a 1600×1000 panel offers roughly 800×500 logical pixels minus any taskbar, so the bottom of the window, which holds the log and the status bar, falls off the screen. Restoring from maximized has the same weakness: the normal geometry is whatever was last set, and if that came from a bigger screen nobody shrinks it to fit the current one.

The fix belongs in the frame itself. I will clamp the window to the screen's availableGeometry both when it first opens and when it leaves the maximized state, reducing the size first and then moving it so the frame, and not only the client area, lies inside. I would rather clamp against the actual screen than lower the default size for everyone, because 800×560 is still a reasonable start on normal displays and only the small case needs handling. Clamping must cover the frame geometry, since the title bar and borders count against the available height.

For the test I want to pin down the visible result and not the mechanism: after Init and show, and after the event loop has run a few times until the root folders are loaded, the frameGeometry must lie inside availableGeometry, the status bar must be visible, and the global position of its bottom-right corner must also lie inside. Then I resize to the available area plus 400 by 300, maximize, showNormal, process events, and check the same condition again. The failure message should print the screen and window sizes so a failing run on an odd platform is readable. On a normal test screen this check is weak, so the test should run a second time on a simulated 1600×1000 screen at scale 2. That needs its own entry in tests/CMakeLists.txt, probably through the offscreen platform's screen settings and a scale-factor environment variable, which I still need to set up.

While I am in this test file I will also add two small helpers for the list and moving-object tests that follow. captionsOf collects folder captions into a QStringList. findKind does a depth-first search for the first folder of a given kind, loading children along the way through childrenOf. I will also add the headers they and the screen test need.